Parsing a single file that defines a very large number of units, such as a netlister's output with tens of thousands of modules, gets slower per unit as the file grows. Netlisters often write modules last name first, and reparsing the file takes every unit out and adds it again. Both steps make the design's per-file index do work proportional to the file's size for each unit. The cost per unit should stay flat regardless of how many units one file holds, so large netlists load and reload in time proportional to their size.

Today each file's bucket in `m_byFile` is a `small_vector<Unit*, 1>` kept in the set's order at all times. Filing a unit into an existing bucket finds its place with `std::lower_bound` using `RawLess` and inserts there. Forgetting a unit runs `std::remove` over the whole bucket and then erases. The file lookup copies the bucket straight out, relying on it already being ordered. The bulk collection of all units copies every bucket as it stands.

That is fine for the usual bucket of one unit, but a netlist holds thousands in one bucket. When units arrive in reverse of `Before` order, which is likely for a file written last name first, every insert lands at the front and shifts all the others, so loading is quadratic. Removal scans and compacts the whole vector for each unit, so taking a file's units out one by one on reparse is quadratic as well.

I want to keep the small-vector storage and the one-inline-slot case, and change only the bucket's invariant. I'll make `FileBucket` a small class that stores its units from the last in the set's order to the first, and have `Add` always `push_back`. If each new unit sorts before the current back, the order holds at no cost, which is the netlist case. Otherwise `Add` clears an `m_ordered` flag, and the bucket is sorted descending with `Before(*b, *a)` only when someone next asks for it in order. `Remove` searches from the reverse end, where the first unit in order stands, so removing in set order finds its target at once and erases near the tail with little shifting. Removing never breaks the order, so the flag stays as it is. I considered a node-based container such as a `std::set` per bucket, but that throws away the inline slot that nearly every file uses and adds an allocation per unit. Sorting lazily gives amortised cost without changing the common case.

Because the sort happens on read, `ForEachInOrder` must be callable on the const bucket handed out by `At(slot)`, so the vector and the flag become `mutable`. The file lookup switches to `ForEachInOrder` so callers still get units in the set's order. The bulk collector switches to the plain unordered `ForEach`. That assumes its result doesn't depend on per-file order, since it already mixes buckets with the units without a defining file from `m_firstOfName`. I should look at its callers to confirm. `FileKeyOfBucket` needs a unit whose key text it can read, and any one will do, so it uses `Any()`, the front. That is safe because an emptied bucket's slot is erased immediately. `RawLess` becomes unused and goes away.

There are a few edge cases. Two units where neither is `Before` the other make `Add` clear the flag, because `!Before` holds. The later sort handles them, so at worst that costs one unneeded sort. Removing a unit that isn't in the bucket stays a no-op, as the old `std::remove` was. A single-unit bucket never sorts.

A test should cover a large single file written in reverse name order, parsed into an empty design and then parsed again, which exercises both the filing and the forgetting paths. The benchmark is meant to show time per unit staying flat between the smaller and larger sizes. Separately, I'd check that the file lookup still returns units in the set's order after out-of-order adds and interleaved removals, so the lazy sort and the flag can't drift.